The header for the .reg text reader does more than its job. It pulls in the public registry interface and declares a helper that only counts opens for tests. The key queries, RegCloseKey and the test counters also sit in the text reader's source. The header should describe only the data an open key keeps and the .reg reader, so that any implementation can share it cleanly.

Today the header includes platform/registry.h and declares CountRegistryOpen. Both RegOpenKeyEx implementations call that helper, and it bumps a file-local registry_calls object in the text reader's source. The same source also holds FindValue, RegQueryString, RegQueryDword, RegCloseKey and RegistryCallsForTest. So the reader of the format owns the test counters and the query path. I will drop the forwarding helper. Each RegOpenKeyEx will increment RegistryCallsForTest().opens directly. The second implementation then needs platform/test_hooks.h, and the other one probably needs it too. I prefer this to keeping a one-line wrapper in a header whose only job is parsing.

The query functions, RegCloseKey, the queries counter and the counters' storage must now be defined somewhere else. I still have to place them and check that nothing links twice or not at all. Without registry.h, the header has to compile on its own, so I need to confirm that RegValueType and the other types it names still resolve. Tests should pin down that opens is counted once per RegOpenKeyEx call, including calls that fail on a null argument. They should also check that queries still count and that lookups stay case-folded.